When you hold Ctrl and click with the left button in the main graphics window, it should pick the way a second-button click does. This matters for people whose mouse or trackpad has no middle button. The lesson recorded from window gestures should then show that click as a button 2 pick, and it should release the active button the same way every other pick does.

Right now the GUI test drives translate, rotate and a plain left-click pick, and expects exactly one "button_pick 1" in the recorded lesson, plus three "button_active 0" lines, one after each gesture. A left click with Ctrl held is probably treated like any other button-1 click today. So users without a middle button cannot reach the button-2 pick. I plan to have the press handler check the Control modifier state on a button-1 press and report it as button 2. I prefer that to adding a separate menu item or key binding, because the lesson should record it exactly as a real middle click would. The release path also has to match, so that the active button resets and emits "button_active 0".

In the test I'll press Control_L with XTestFakeKeyEvent, click at a spot near the earlier pick, and then release the key. Releasing it before the Window > A5 menu pick keeps that later step unaffected. The test should expect one "button_pick 2" line. "button_pick 1" should stay at one, so the Ctrl click isn't counted twice, and "button_active 0" goes from three to four.